The quick check in RefusedInTransaction that decides whether a SQL batch needs a full read is costlier than it should be on large batches, and most batches pass through it. It should get cheaper while keeping exactly the same case-insensitive results.

Right now the early-out runs std::search over the whole batch once for each word in kTell. Its predicate upper-cases each character of sql on every comparison. With five words, a large batch gets scanned five times, and toupper is called per character and per candidate position. A search with a custom predicate also probably cannot use the library's faster plain-character paths. Since the comment says most batches contain none of these words, this pre-filter is the hot path.

I will upper-case a copy of sql once and then run an ordinary std::string::find for each word. That costs one extra allocation and one linear pass, but every search after that is a plain byte match. I could instead keep std::search and speed up the predicate, but that still repeats the case work five times. The outcome must not change. Lower- or mixed-case words such as "database" or "Backup" must still pass the filter and reach the Words/kStatements check, and batches without any of the words must still return false. A test should pin down both of these cases, plus non-ASCII bytes, which the unsigned char cast still protects.